An adding-machine user has no way to put an invoice or cheque number on the tape without adding it into the total. It should be possible to type the number, press # and see it printed as a reference line such as "4711 #". The subtotal and the pending operation must stay as they were.

Right now every number in the Entry box goes through DoPendingOperation and is added into the subtotal. The only way to get a reference onto the tape is as an amount, and that spoils the total. I'm adding a public PrintReference to the calculator. It keeps the number exactly as keyed, with no rounding or grouping, because 4711 is not the amount 4,711.00. It appends the number followed by the tape's reference mark, then clears the Entry box. It leaves Subtotal, PendingOperation and ItemCount alone. If there are no digits it beeps. If the line would be longer than Tape::kLineWidth - 1 it refuses with a "too long" message. The Desk routes Command::Reference to this.

Item Count is coming in the same work. The total line has to be printed in one of two ways, so I'm moving that out of cmdEquals_Click into a private PrintTotal. A reference must not count as an item. Tests should check that the subtotal and operator are unchanged after a reference, that an entry with no digits beeps, that an over-long reference is refused, and that the printed text is the digits exactly as typed.